A DXF file with a malicious or degenerate hatch pattern can make the renderer hang or take effectively forever to paint. Examples include line families whose spacing is vanishingly small or enormous, an offset that runs along the line direction, huge dash lists, thousands of families, base points near the limits of a double, and boundaries with tens of thousands of edges that every pattern line crosses. Painting any of these should finish in bounded time, with output degraded if need be, so that opening an untrusted drawing cannot freeze the viewer.

Pattern hatches are drawn by stepping through each family's parallel lines across the ring, clipping each line against the boundary, and walking its dash list along the clipped spans. The existing test for lines clipped to the ring at their angle shows that clipping works. Nothing, though, probably caps how many lines a family yields. That count comes from dividing the boundary's extent by the perpendicular component of the offset. Spacing of 1e-300, or an offset of (5, 0) at angle 0 so that it lies along the line, gives a count that is effectively infinite or a division by zero. A base point at ±1e300 makes the stepping arithmetic lose all precision. Dashes of ±0.001 repeated 100000 times give a per-line walk that explodes, and so do 10000 families or a 40000-edge comb of teeth 0.005 apart.

I would put explicit budgets on the work rather than try to detect each pathology one by one. Skip a family whose perpendicular spacing is zero, non-finite, or so small compared with the extent that the line count would pass a cap. Skip one whose spacing is so large that no line lands. Bound the total number of dash segments and line-edge intersections per hatch, and when the budget runs out, fall back to a solid fill or stop. Non-finite or huge base points should be reduced modulo the spacing, or rejected. I need to decide whether to truncate or to fall back. Either is acceptable as long as a normal pattern, like the existing ones, still renders the same.

The test should load each hostile case and check that paint() returns within a few seconds. Timing is coarse, but 5 seconds leaves plenty of slack against a hang. I will include the comb, because it has only one family of lines each 1 apart and yet still costs lines × edges, which is the intersection budget I am most likely to forget. A SCOPED_TRACE for each case tells me which one regressed.